In the recorder service's test mode, the trace window misses two things. The channel list does not follow the live frames of a multi-channel recorder; it should show, for every frame, the byte chosen with the channel up-down. In "All Data" mode, the bytes waiting at the port are never traced as received data. Separately, "&Control" leaves the study's graph window, picture and diagram on screen and leaves a run's monitor window open. Detection should start from a clean screen. Both the tracing and the clean-up need tests that pin down the exact lines and geometry.

Today `ConnectRecorderServiceHandlers` wires only `RecorderHooks.languageIndex` and `RecorderHooks.trace`, so `Form7` gets command and reply exchanges and nothing else. No hook carries the on-line frames to the trace window, so `ListBox3` stays empty while frames stream in. "All Data" gives no path that turns the bytes sitting at the port into trace lines. `Control1Click` resets `LinkBroken` and `WaitForCommEvents`, shows the search notice, purges input and sends '0'. It touches neither the viewer nor the monitor, so whatever the last study or run left on screen stays there.

For the frames, I'll install a frame hook next to the trace hook. It calls a `Form7` method that appends the selected byte of each frame, and it does nothing when `Form7` doesn't exist, the same way the trace hook works. The hook belongs with the hooks the program installs, not inside the receive code, because the recorder core should stay unaware of forms.

For "All Data", the drain has to happen on the main thread. The receive thread hands its bytes to the main thread as well, so reading the port from anywhere else would race it. The main timer tick is the natural place. It takes everything `Port.inputCount()` reports and reads exactly that much, then purges the port. If the read comes back short, it drops the bytes rather than trace a partial buffer. The trace lines should come from `TraceReply(0, size, '2', bytes, 1)`, so the drained bytes look exactly like any other received reply in the window. An empty port yields nothing to trace. I'll probably split this into one step that takes the bytes and one that traces them, which keeps the port read testable apart from the form.

For "&Control", the cleanest approach is to reuse what already exists. The viewer's main paint-box clear handles the graph window, `Image1`, `Label10`, `DiagramKind` and `DiagramPaintEnabled`. The monitor's close routine handles the progress window: hiding it, setting `OnLineIdle` back, and halving its height and centring it. Hiding widgets one by one inside `Control1Click` would duplicate that logic and drift from it. The viewer clear goes before the notice and the monitor close before the '0' command, so the screen is clean before detection starts.

The tests need to pin down each behaviour precisely. For the channel list, I'll run model 5 with a frame limit of 30, turn test mode on, put the up-down at 2, detect, and start the stream with 'e'. Each `ListBox3` row must equal byte 2 of the matching frame the simulator sent, and the test sends 'k' at the end. For "All Data", the test stops `Timer1` so that it drives the tick itself, suspends the on-line thread so that four 13-byte frames pile up at the port, and calls `Timer1Timer` once. The new `ListBox2` rows must match the receive lines of `TraceReply` over the concatenated frames. The port must be empty afterwards and the trace window still visible.

For "&Control", I'll open `Form2`, show the picture and label, set a diagram kind and paint flag, clear `OnLineIdle`, and show a 400×300 progress form with `PatDataPanel` hidden, as in a run's monitor view. Emitting `aboutToShow` on the Control menu must hide all of it and zero both diagram fields. It must also set `OnLineIdle` to 1, leave the progress form 150 high and centred at (client width − 400)/2, and still set `ChannelSelectionOpened` to 1.